The light-quality rating accepts any non-empty, ascending spectrum, so a two-point spectrum or one sampled every 25 nm still gets CCT, Ra, Rf and alpha-opic values that look trustworthy but are not. A spectrum should only be rated when it has at least 3 points, covers 400–700 nm and steps no more than 20 nm there; otherwise rating should fail with an error. The result should also report the widest step found. For a measured frame, the instrument's own CCT should be reported next to the CCT computed from the spectrum, so users can compare them.

Today `EvaluateLightQuality` checks three things itself: the spectrum is not empty, there is one value per wavelength, and the wavelengths strictly ascend (the `<=` comparator in `is_sorted` also rejects repeated wavelengths). It then hands the raw `Spectrum` to `ColourRendering`, `ColourFidelity` and `AlphaOpicQuantities`. Each of these resamples the spectrum on its own grid. Nothing limits how sparse or short the input is, so a two-point spectrum or one with 25 nm steps passes and gets rated.

I want a single preparation step, `colorimetry::PrepareForRating`. It validates the spectrum against the new rules (at least 3 points, covering 400–700 nm, steps of at most 20 nm there, end values held outside the range) and returns a prepared spectrum that all three indices read. I prefer this to adding more checks here, because the rules would then live in one place and the spectrum would be put on the grid once. It also gives me `firstNm`, `lastNm` and `widestStepNm` to copy into the result. The CRI code then works from sums over a weight table per grid step instead of its own fixed 5 nm resampling. When handing the CCT from CRI to fidelity, I build a full `CctResult` so its `cctStatus` travels with it, since beyond Duv 0.05 there is no CCT. `platform/Error.h` is then no longer needed in this file.

For frames I add `EvaluateFrameQuality`. It rates the frame's spectrum and illuminance and stores `frame.Cct` as `instrumentCct`, so the view can show a separate "CCT of the instrument" row. Tests should show that a two-point spectrum and a `Band(380, 780, 25)` spectrum throw `Error`, that the existing rejections still throw, and that the view has `kQualityRowCount` rows with the new CCT labels.